When a deleted period's volumes are copied to diskettes, each copy replaces the target file by name straight away, so a crash or a failed deletion leaves half-named media. Volumes should land under temporary names and take their real names only once the deletion commits.

Today `CopyFileOver` opens the source, checks its size, and hands the copy to `ReplaceFile`, which writes a temp file and renames it over `dst` in one go. The diskette code calls it for every volume, so the real name exists as soon as the bytes do. For a deletion that has to be undone if its commit does not stand, that is too early. I want a sibling that writes the data beside `dst` under a temporary name, syncs it, and returns that temp path (empty on failure), leaving the rename to the caller. `FileReplacement` already has `Begin`, and I'm giving it a `Keep` that syncs, refuses a temp that has become a symlink, and hands back the name instead of renaming. So the new function matches `CopyFileOver` except for that last step. I could have added a flag to `CopyFileOver`, but its callers expect a bool, and a path return is clearer.

Edge cases: a source that won't open or reports a negative size gives an empty string before any temp is created. A failed `Begin` or a failed copy also returns empty. On that copy failure, whether the half-written temp is left behind is up to `FileReplacement`'s destructor, which I still need to check. The unnamed-copy routine on the diskette side uses this function. Tests, probably with the `DieAtChange` file system, should check that an interruption at each step never leaves `dst` under its real name holding partial data, and that the returned temp holds exactly the source bytes.